A lock's folder key is worked out from the lock's stored path every time it is asked for. If the folder is renamed or moved while the lock holds it open, the same lock now reports a different key, or one that points at some other folder. A held lock should keep naming the folder it actually has open, wherever that folder is now. Its key must still equal the key that a path lookup gives for that same folder, so the two can be compared.

In this file, the device-and-inode string is built by a small helper, `identity`, in the anonymous namespace. `key_through_links` and `key_on_disk` use it for every key they produce. `RootLock::folder_key` only calls `store::folder_key(base_, below_)`, so its answer depends on where the path leads at that moment. I want `RootLock` to `fstat` the folder descriptor it holds and build the key from that. I could copy the "dev:ino" format into the lock's file, but two copies could drift apart. A key from a descriptor and a key from a path would then stop comparing equal for the same folder, and the registry would quietly split. So I'll move the helper out of the anonymous namespace as `folder_key_of` and declare it in the header, which now needs `<sys/stat.h>`. The existing callers here switch over, and the format stays the same.

One edge case matters. A folder that has been deleted while still open reports `st_nlink` of 0, and its inode number may be handed to another folder. In that case the lock should fall back to the path key instead of trusting `fstat`. On the lock side, the descriptor also needs its own mutex, which must be reset in `after_fork_child`. Tests should check three things: a held lock's key equals the path key for the same folder; the key stays the same after the folder is renamed and matches the path key at the new location; and the key falls back to the path once the folder is removed.